In the PlayerWatch test for a hung player versus a slow one, the case "held after its window went and came back without answering" describes its timeline with a chained conditional that is hard to read and easy to misread. The timeline should read clearly, with unchanged behaviour.

The lambda for this case gives three phases over time. Below 30000 it returns Window(true). From 30000 up to but not including 40000 it returns NoWindow(0). From 40000 on it returns Window(false, 0). Written as an unparenthesised chain, a reader has to work out how the ternaries group to see that. The expected message also depends on these phases: "no window for 70 s" and "answered nothing for 60 s". So the grouping matters to anyone checking or changing the case, and probably also to a style or lint check on nested conditionals.

I regroup the lambda so the outer test splits at 40000 and the inner parenthesised test splits at 30000. That makes the "window comes back" point the first thing a reader sees. All three phases keep the same bounds and return values. The 100000 value and the expected text stay as they are. I keep the lambda inline rather than adding a helper, because the neighbouring cases are also one-line lambdas. No other code needs to change. The test should still pass unchanged, which confirms the behaviour is the same.